Selecting a page or asking for its size quietly changes the document. A /Kids entry that points at a missing object is replaced by a new blank Letter page, so the page count and order shift. A page without a media box gets one written into it. A missing element in /Contents is swapped for a new empty stream. When several pages share one /Contents array by reference, the new engine stream is appended to that shared array, so it lands on every one of those pages. Apart from giving the selected page its engine stream, page-tree access should leave the document as it is.

Today the page tree fixes whatever it walks over, and each fix is an edit to the document. In Walk, a kid whose reference does not resolve to a dictionary is replaced in the /Kids array with a new indirect dictionary: a /Page with a /Parent, empty /Resources, a 612×792 /MediaBox and /CropBox, and /Rotate 0. It is skipped on that walk but counted on later ones, so FindPage(n) can return a different page the second time it is asked. ComputeSize falls back to US Letter, or to the root's /MediaBox, when the page has no box, and then writes that box into the selected page. PrepareContents replaces every /Contents element that is not a stream with a new empty stream.

The real bug is in how /Contents is handled when it is an indirect reference to an array. PrepareContents uses that array object directly and appends the engine stream to it. If other pages name the same array, they all gain the engine stream, so content meant for one page shows up on several. The other repairs are less harmful, but they still change the document without anyone asking, and the missing-kid repair changes which page has which number.

The fixes are mostly removals. In Walk, a kid that does not resolve is simply not a page, which matches how other readers count. I also drop the local reference to the document structure there, since nothing uses it any more. In ComputeSize I keep the fallback size but stop writing it into the page; the reported width and height stay the same. In PrepareContents, elements that are not streams stay in the array and are just left out of contents_. The check on the last element, which decides whether to append an engine stream, stays as it is.

For the shared array I considered always copying a referenced array into the page. That would turn every page's /Contents into a direct array even when nothing is shared, which is needless churn. Instead I copy only when a new helper, SharedByAnotherPage, finds another page whose /Contents is an indirect reference with the same object number. In that case the page gets a new direct array holding the same items, and only that copy is changed. The check loops n from 1 up to PageCount(), calls FindPage(n), and skips null results and the page itself. A new constant, kSharedContentsPagesMax, caps the loop at 100000 pages, so a huge or damaged /Count cannot make it run very long. Walk already stops on cycles through its visited set. The check does not catch a page that holds the same array directly rather than by reference. That case is rare, but the header comment states only the cap on pages looked at. I still need to confirm that calling FindPage while preparing a page has no side effect on the selected page's state.

The header comment should now say that selecting a page gives it an engine content stream and puts /Contents in array form, and that nothing else in the tree changes. The new constant and the helper's declaration go in the header too.

The tests should pin this down. For missing kids: FindPage(2) returns object 4 on repeated calls, /Kids still reads "[ 3 0 R 40 0 R 4 0 R ]", and the array is not marked modified. For size: a page without a box reports the right size and still has no /MediaBox afterward. For content streams: with a missing element, the array keeps "9 0 R", and one fewer stream is collected than the array holds. A case where two pages share a referenced /Contents array is also worth adding: after one page is prepared, the other page's array should be unchanged.